The tool-call status icons choose their colours with hard-coded hex values, picking one set when the retro theme is on and another set otherwise. The same retro-or-default choice for warning, error, success and accent colours is repeated across several screens. Status colours should come from the active theme's palette so that every theme colours them the same way from one place.

Right now `tool_status_look(ToolCallStatus)` calls `is_retro()` and returns literal colours for each status. Failed is 0xff0000 or 0xf87171, Succeeded is 0x00ff00 or 0x4ade80, and the running default is 0xffd700 or 0xfbbf24. The `ToolCallEntry` overload repeats the warning pair when `failed_exit_status` is true. Other screens repeat the same pattern with their own literals: the warning text in `metrics_view`, the "No versions available." text, the total stat card, and `name_color`/`name_accent`. `palette()` already exists and is used nearby, so I'll read `pal.error`, `pal.success` and `pal.warning` from it. I won't add another local helper.

This only keeps today's look if the palette entries hold those exact values for each theme. I still need to check `error`, `success`, `warning`, `info` and `accent` in both the retro and default palettes. The `BadgeTone` values and icons stay as they are. A test should pin down the colour each status returns under each theme. It should also cover a non-zero exit status coming back as the warning look whatever the call's status is.